RAR 5 archives can store a BLAKE2sp digest for an entry instead of a CRC-32. Today those digests are ignored: such an entry has no CRC, so nothing gets checked, and a corrupted file whose data still decodes in full counts as good. Extraction, the shell and the `test` command should check these digests the same way they check CRCs. A mismatch should mark the entry as damaged, and the `test` command should fail, naming the file with "BLAKE2sp mismatch". Without this, changed bytes in stored RAR 5 files go unnoticed.

Right now the archive model keeps only an optional CRC-32 per entry, reached through `fileCrc` and `nestedCrc`. Every consumer does its own CRC arithmetic with `crc32Update`: `copyVerified` accumulates a crc while copying and compares it to `storedCrc`, and the corpus test helper `allData` in this file does the same over the whole buffer. When an archive stores a digest other than a CRC, the value never reaches the model. `crc` stays empty, both comparisons are skipped, and the entry is treated as whole whenever its length matches. RAR 5 with BLAKE2sp hits exactly that case.

Adding a second optional digest field next to `crc` and a second comparison at every call site would work, but each consumer would then hash things twice and in its own way. I'd rather bundle what the archive stores into an `EntryChecks` value that holds an optional crc and an optional `Blake2spDigest`. A `DataCheck` object takes those checks, is fed the data with `update`, and answers `crcMatches` and `blake2spMatches`. A missing check counts as matching, so existing CRC-only archives behave as before. `fileChecks` and `nestedChecks` replace `fileCrc` and `nestedCrc`. `addEntry` gets a trailing defaulted BLAKE2sp argument so the other format readers don't need to change, and the RAR reader needs a look so it passes the digest through. In `copyVerified` the CRC message stays as it is, and a BLAKE2sp failure gets its own "BLAKE2sp mismatch" error. The result value is renamed from CrcMismatch to CheckFailed, so wherever that value is matched needs updating.

The shell's copy engine only ever sees a stream. So `openItemStream` will wrap entries with `openChecked`, which turns a digest failure into a damaged mark on the stream. Otherwise the shell could copy bad data silently. The wrapper should still deliver every byte and only flag `damaged()` at the end. That matters because BLAKE2sp can only be judged once the whole entry has been read.

Edge cases: an entry with both a CRC and a digest should report the CRC first, as `copyVerified` does. Entries with neither check must still pass. A partial read must not be judged as a mismatch before the data ends, so the wrapper has to compare only at end of data.

For tests in this file, `allData` switches to `DataCheck`, so every corpus test now also checks digests. A new test opens `rar5-blake.rar` and `test_read_format_rar5_blake2.rar`. It asserts that every file carries a BLAKE2sp digest and that all data reads whole. To build a damaged sample, I find stest2.txt's stored bytes in the archive by searching for its first 64 bytes, then flip one bit 100 bytes in. The file is stored, so the data still decodes to its full length. That makes the digest the only thing that can catch the flip. The damaged sample must then come out as not whole from `allData`. Through `openChecked` it must read all 2048 bytes and report `damaged()`. A CLI test runs `zorvex test` on the changed archive, expects a nonzero exit status, and expects "stest2.txt: BLAKE2sp mismatch" in the output. It is skipped when the binary or sh is missing. I also add `rar5-blake.rar` to the hostile samples, so truncation and bit-flip sweeps cover the new path.

The archive model test that checked `fileCrc` moves to `fileChecks(...).crc`, with the same expectations.